Unpacking a zip from script can loop forever or act on freed memory. If the archive's directory is damaged, claims more entries than it holds, or has an entry with no name, the index may never advance. Or the reader stays on one entry and handles it again and again. A context already freed with unzip_free, or any other address passed as one, is followed blindly. I want every unpacking loop to end, with unreadable entries passed over and logged, and a directory that cannot be read treated as finished. A bad context should be reported and the call should do nothing.

Today `UnzipContext::open` closes, calls `unzOpen`, and reads the global info. If that read fails it zeroes `_archiveInfo` but still returns true. When `unzOpen` itself fails it returns before `_index` is reset, and `_archiveInfo` is not cleared at all. Unless `close()` clears them, which I still need to check, the counters of an earlier archive probably survive a failed open. `initCurrentFileInfo` keeps the old name and info when `unzGetCurrentFileInfo` fails. `gotoNextFile` ignores what `unzGoToNextFile` returns. `decompressCurrentFile` returns early when `_currentName` is empty, and it does so before the entry is counted.

Those pieces together produce the hang. An entry without a name never advances `_index`, so `isFinish` never turns true. When the directory says `number_entry` is larger than the entries it really has, `unzGoToNextFile` fails at the end and the reader doesn't move. Then either the stale name is unpacked again or nothing is counted. Either way the Lua loop, which stops only on `isFinish`, depends on a count the archive may not honour.

My fix is to track two facts in the context. `_positionValid` says whether the reader stands on a directory entry. It is set only after `unzGetGlobalInfo` and `unzGoToFirstFile` both succeed, and it is cleared for good once `unzGoToNextFile` fails. `_currentKnown` says whether `initCurrentFileInfo` actually read the current entry. Moving to the next entry clears it. `decompressCurrentFile` then passes over an entry that is unknown or unnamed and logs it. It still falls through to the counting, so `_index` climbs to `getEntryCount()` whatever the archive does.

I considered trusting only the count, or making `isFinish` look at the reader position. I rejected that because the scripts' loop reads `getIndex` and the count, and keeping "every entry counts" as the rule is simpler to state. `open` resets the info, the index and `_currentKnown` up front, before any early return. A directory that cannot be read now closes the archive and returns false, with a count of 0, so the context reads as finished.

For the Lua rows, `luaCheckedSelf` gives way to the shared object check from the binding layer. That check refuses, through `logError`, any address that is not a living context of this kind, and it answers null. Each row then does nothing when handed null. `unzip_isFinish` answers true, and the count and index rows answer 0, so a script loop over a bad context also ends. For that to work, the destructor moves out of line and makes the context forget itself before closing, so a freed context is refused. The rows that take a path still call `luaL_checkstring` before the null test, so a missing path still raises its argument error. The header comment and the `initCurrentFileInfo` and `decompressCurrentFile` comments need to say all this.

A test should pin down several cases. An archive whose directory claims more entries than it holds must unpack what exists and then finish. An entry with an empty name must be logged and counted. A file whose directory cannot be read must open as false and read as finished. A failed open after a good one must leave the count at 0. Finally, `unzip_isFinish` on a freed context must log once and return true, without touching the object.